The shared calculation and report code sits under a "financial" name, yet the number tools and statistics tools depend on it as well. The name no longer matches what the code covers, and every UI file that uses it carries its own local namespace alias to hide the mismatch. The shared code is now meant to live under a neutral "calculators" name. The report-saving UI, the tool dialogs and their tests should refer to it directly under that name and drop the per-file aliases. Saving behaviour, filters and prompts must stay the same.

In this report-saving file, an anonymous namespace opens with an alias, `domain = zentivo::financial`, followed by `using domain::ReportFormat`. Every call into the shared layer goes through that alias: `writeReport`, `reportSaveFilter`, `reportSavePath`, `replaceQuestion`, `kScheduleSaveFilter` and the `SaveResult` return type. The number-tool dialog, the sample-entry widget and the report tests each declare the same alias in their own files. The shared code now lives in a `calculators` namespace with headers under `calculators/`, so these aliases point at a name that is going away.

I could simply repoint each alias to the new namespace. That would leave a vague name in four places and add nothing, because the new name is already short and says what the code is. I will spell out `calculators::` directly instead. The enclosing namespace is `zentivo::ui::financial`, so an unqualified `calculators::` should resolve by ordinary lookup through `zentivo::`, provided nothing under `zentivo::ui` also declares a `calculators`. That still needs a look. The `ReportContent` used in this file's signatures stays unqualified. It probably comes in through the file's header, and I need to confirm that header now refers to the calculators type.

The thin `writeReport` wrapper keeps its local name and forwards to `calculators::writeReport` with `reportPdfBytes`, so callers and tests that use the unqualified `writeReport` keep working. The logic is left unchanged. That covers `replacesWorkbook`, the existence check before the replace prompt, the YesNo prompt in `saveReportWithDialog` versus the OkCancel prompt in `saveScheduleWithDialog`, and the loop over `kScheduleFormats`. The include lines in the other UI files move from `financial/...` to `calculators/...`, and the build setup and other callers probably need the same rename.

Since this is a rename, the existing tests should pin it down. The filter test still expects ".txt (*.txt);;All Files (*)" for the Text format, and ".txt (*.txt);;.xls (*.xls);;All Files (*)" for the schedule filter. The PDF size-limit test still expects `kCouldNotCreateFile` and an untouched old file. All of these only need their qualifiers changed to `calculators::`.